The screenshot tool sometimes reports "no row" for the deleted-file shot. It cannot find the entry when the deleted short name is listed in upper case, because the match only works for the lowercase form. It should also free each closed preview window deterministically before moving on to the next shot, so every capture runs reliably.

Today the loop finds the row for each shot by checking whether a row's name ends with shot.name. This relies on the deleted entry only having lost its first letter. A deleted short name appears as "?AT.BIN", upper case with a placeholder first character, so a lowercase shot name never matches and the tool prints "no row". I am making the endsWith check case-insensitive rather than uppercasing shot.name. That way the same shot table keeps working for long names and short names alike. The check still tests only the suffix, so the lost first letter is tolerated either way. The last matching row still wins.

After closing the preview window, the loop currently calls settle(100) and hopes the window is gone. This tool pumps events itself rather than running the application's own loop, so deferred deletes probably never get delivered. I am flushing them explicitly with sendPostedEvents for DeferredDelete, which is deterministic and needs no timing. A test should check that the upper-case deleted row is found and that repeated shots don't accumulate preview windows.